When a placed object's property is set, the console trace prints the key and value as one piece. A value too long for the line drops the whole entry, including the key. The wanted trace keeps "name.L=" visible even when the value itself cannot fit, so traces still show which property was set.

Right now PlacedObject::setProperty builds a single string such as ".C=" + text and passes it to consoleAppend with level 2, for each of the C, M, P and T cases. The comment I'm adding states the rule this depends on: a piece too long for the line is dropped whole. So a long matrix or reference value takes its ".C=" prefix down with it, and the trace loses the property name. I'm not changing consoleAppend's dropping behaviour here. Its exact overflow logic is elsewhere and still deserves a look. Instead I'm splitting the call in two, the ".X=" key first and the text second, so that only the oversized value gets dropped.

The change is the same in all four cases. The evaluation and assignment after each call stay as they are. P and T still check for a leading '0' after the split. A test should use a value longer than the line and confirm the trace still ends with the object name plus ".M=" (and the same for the other letters). It should also confirm that short values come out exactly as they did before.